When exporting or importing a motif fails, the tool only reports "cannot write" the file or the settings store, with no cause. The actual reason for the failure (the file, the section, the store) should reach the user's message, so failures can be diagnosed and fixed.

Right now ProfileStore::Write, RemoveSection and Save each catch IniWriteError and turn it into a bare false. SaveProfileFile chains WriteMotif and Save with &&, so Export can only print a generic "cannot write" message. The record store works the same way: Write returns false for a section it does not keep, and Commit returns false. Since the lower IniDocument layer can now report failures as values carrying a reason, the bool is what throws the cause away. I would rather carry a Status through than rethrow or log at each level, because the callers already branch on success.

Keeping the boolean and adding a last-error field was an option I dropped. A Status that converts to true on success keeps call sites almost unchanged, and SaveProfileFile can return WriteMotif's failure early. RemoveSection has to map DeleteSection's Result<bool> to a failure only on error; "nothing to remove" still counts as success. WriteFields, WriteCurrentMotifRecord, Export and Import need the same treatment. Commit also needs a look: it currently ignores the result of WriteRegistryTree, and it should return that result. Tests should check that Export's message carries the reason, that the file stays as it was on failure, and that removing a missing section succeeds.